The grid layout needs to tell its parent honestly which directions it can use extra room in. Its rows only stretch in height when vertical fill is on, so a grid should report height growth only then. Otherwise parents hand it space it leaves empty.

In `MLayoutGrid::Place`, extra height is shared among rows with a nonzero ratio only inside the `verticalFill_` branch. Extra width is always spread across ratio columns. So a grid whose children want to grow both ways can really only grow in width unless vertical fill is set. The growth report has to follow that: bit 1 for width always, and bit 2 for height only with vertical fill. This matches the 1/2/3 encoding the side layouts use. I am keying height growth on the same flag `Place` checks. I could instead look at row ratios alone, but then the grid would claim height it never fills. Whether hidden children or children with a zero width ratio should drop the width bit, as they do for side layouts, still needs a look in the grid's own code.

For the test I use the shared `GrowingControl` helper, whose `GetGrowAxes` returns 3. I put one in a two-column grid with ratio (100,100) and expect 1. After `SetVerticalFill(1)` I expect 3. This pins down that the flag alone switches the height bit on.